When a pasted picture is refused because it would be larger than the decode limit allows, the paste code writes its own explanation of the limit in megabytes. Other places that refuse pictures for the same reason should give the same explanation. The wording and the megabyte figure should come from one shared place so every alert matches.

Today `pasteGuarded` shows an alert when a read fails and `result.pictureRefusal` is `FLPictureRefusal::PastDecodeLimit`. It uses its own file-local format string and rounds `PictureDecodeLimit()` up to whole megabytes. It then formats that number with `QLocale().toString`. The explanation belongs with the picture code rather than with pasting, because it describes the picture limit itself. So I am moving the informative text and the rounding into the picture header and source as one function that returns the finished string. `pasteGuarded` then passes that string to `giveAlert`. That lets me drop the local constant and the `QLocale` include here. Other refusal paths, probably insertion or drop, can call the same function later, though I still need to look at where they build their alerts.

Callers get one ready-made string rather than having to repeat the rounding themselves. The function keeps the round-up, `(limit + 999'999) / 1'000'000`, so a limit just over a megabyte boundary still reads as the higher figure. The shared version formats the number with plain `arg` on an `int64_t`, not with the locale. For limits under 1000 MB the text is identical, but larger figures lose their locale digit grouping. A test should check that the alert text equals the shared string, and that the megabyte figure is rounded up for a limit that is not a whole number of megabytes.